Several test sources do not follow the project's formatting style. Some lines run past the column limit, such as the fixture path helper and a long wait-for-timer check. Other statements are wrapped even though they would fit on one line. As a result, running the formatter over the tests rewrites them, and unrelated whitespace churn shows up whenever someone edits these files. I want the test files brought in line with the formatter so they match the rest of the code base. Running the formatter on them should then leave them untouched. No test behaviour should change.

The navigation list test has three spots out of line with the formatter's rules. The `Fixture` helper builds its path with one chained `QFileInfo(...).dir().filePath(...)` expression that is wrapped inside the `filePath` call rather than at the formatter's break points. The `QTRY_VERIFY_WITH_TIMEOUT` call checking `NavigationListsRefreshTimer()` is also too long. Going the other way, the `EXPECT_EQ` on the `TypesListBox` texts is split over two lines when it fits on one. The neighbouring test files have the same pattern: over-long `for` bodies, `ASSERT_TRUE` conditions joined with `&&`, default-argument parameter lists, and long string expectations. The likely cause is that these were written by hand without the formatter being run.

Rather than hand-tune each spot, I will run the project's formatter over the affected test files and accept its output. That keeps the result reproducible, and a second run should be a no-op. I could relax the column limit or exclude tests from formatting instead. That would leave tests styled differently from production code, and the next edit would still produce noise. String literals must stay whole. The formatter breaks around them, for example moving a long `QStringLiteral` message to its own argument line, and leaves their contents alone. The same applies to the hand-split multi-line literal in the dump test: its two adjacent pieces keep their content. Comments such as the one about the analysis running off the UI thread stay where they are. Macro arguments like the `20000` timeout only move to a continuation line.

Because only whitespace and line breaks change, no new test is needed. Each touched test should compile and pass exactly as before, including the fixture path resolution and the refresh-timer interval check of `4000`. The meaningful check is that rerunning the formatter on these files reports nothing left to change.